The local Outlook layer hard-codes the object model's numbers as bare integers: the Class value of each item kind (43 for mail, 26 for appointments, and so on), the CreateItem type numbers, and the GetDefaultFolder numbers. Turning a CreateItem number into an item kind also only works while our item-kind enum happens to be declared in the same order as Outlook's numbering. These values should come from the object model's own named constants, so a reader can check them and they can't quietly drift. The numbers the code produces and accepts must stay the same.

Today `kKinds` stores each kind's object class as a plain `int` literal: 43, 26, 40, 48, 42, 44, 53 and 49. `itemKindFromCreateNumber` rejects anything below 0 or above 5 and otherwise uses `static_cast<ItemKind>(number)`. That cast is only correct while `ItemKind::Mail` through `ItemKind::Note` are declared first and in the same order as Outlook's CreateItem numbering. Nothing enforces that. Reordering the enum, or putting a kind ahead of Mail, would silently map numbers to the wrong kinds. The folder enum and `defaultItemType` have the same problem, with bare 3–16 and 0–5.

I plan to take the named values from the object model header, `outlook/object_model.h`. The `FolderKind` header will include it, and this file probably picks it up through that header. `KindInfo::objectClass` becomes `OlObjectClass` and each row names its constant: `olMail`, `olAppointment`, `olMeetingRequest`, `olTaskRequest` and the rest. I could keep the cast and add a static_assert on the enum's layout, but an explicit switch over `olMailItem` … `olNoteItem` is clearer. It breaks the link with `ItemKind`'s order completely, and the default branch handles every out-of-range number, so the separate bounds check goes away. `FolderKind`'s enumerators will be defined from the `olFolder…` constants, and `defaultItemType` will return `olAppointmentItem`, `olMailItem` and the others. That keeps all three places consistent.

Edge cases: negative numbers and anything above `olNoteItem` must still return `std::nullopt`. MeetingRequest and TaskRequest still have no CreateItem number, so the switch leaves them unreachable, as the old 0–5 range did. Because `objectClass` is now typed, any code that compares it with an `int` or passes it on needs a look. It probably still converts implicitly if `OlObjectClass` is an unscoped enum, but I'll check the call sites.

A test should cover every CreateItem number from `olMailItem` to `olNoteItem` and the kind it gives. It should check that -1 and the number just past `olNoteItem` are rejected. It should also check that each kind's object class and each folder's number match the values they had before, so the renaming is shown to change no behaviour.